Several windows and dialogs open at a fixed size that was chosen for a large desktop. Examples are the groups window (654×682), the finish-entry window (1200×764) and the report designer (1200×800). On smaller or scaled screens they spill past the visible area. Each window should open at its usual size when that fits, and otherwise shrink to fit the screen.

Right now the TGruppi constructor calls resize(654, 682) unconditionally. The other windows do the same with their own fixed values, including Arrivi, ElencoGare, TTrofei, the ReportDesigner dialog and the athlete import dialog. Qt accepts whatever size it is given. On a laptop or a high-DPI setup with scaling, a window taller than the available geometry opens with its bottom buttons off screen, and the user cannot easily reach them.

I'll add one helper in ui/windowsize.h. It takes the widget and the preferred QSize, and each constructor calls it instead of resize. That keeps the clamping logic in one place rather than copying screen lookups into a dozen constructors. The helper should probably use the widget's screen, falling back to the primary screen. It should clamp each dimension to the available geometry, possibly less a small margin for window frames, and leave the preferred size alone when it already fits. A test should cover three cases:
- a fitting size that comes through unchanged;
- an oversized request that ends up no larger than the available area;
- a widget with no screen yet.